The settings-tab bindings only handle a radio group whose choices sit in one field of one cell. Some tabs have groups whose choices span bits in several cells, where one choice should be recognised by just one of those fields, whatever the others hold. Some cells also have bits that no control shows but that must still be written on Accept, for example resetting a whole cell before its checkboxes store into it. Today these cases need hand-written steps. I want both expressible in the declarations, with clear show, accept and factory-default behaviour, and with tests that pin that behaviour down.

Today `options(cell, mask, opts, factory, fallback)` builds one binding for a single field. Its show step masks `cells[cell]` and checks the first option whose `value & mask` equals it. If none matches, the group keeps its current selection. Its write step takes the checked option's value, or the fallback's, or 0 when neither exists, and writes it with `setBits(cell, mask, value)`. Defaults check the factory button. None of this can describe a group that writes to two cells, or an option that should win on one field alone.

Rather than add a second, parallel implementation, I generalise the group. Each option carries a list of `FieldValue` entries (cell, mask, value), and an optional shorter `shownBy` list that show tests instead of the full list. `options` then becomes a thin wrapper that turns each `OptionValue` into a one-field option and calls `fieldOptions`, so existing tabs keep their behaviour through the same code path. Show still goes in declaration order and stops at the first option whose fields all hold, so the order of the options is what sets their priority. That is why `shownBy` is enough: the first option names only its own field and wins before the later ones are tested.

On the write side, "nothing to write" needs a meaning across several cells. The old code wrote 0 into the single field. The natural extension is to clear every field any option of the group writes, so I collect those as zero-valued entries. A fallback that is not a member of the group must land in that cleared case, not be silently ignored. Cells outside the group must be left alone.

For bits without a control I add `constant(cell, mask, value)`, a binding that only writes. It has no show or defaults step and does not set `fromFactory`. I still need to check that the rest of `TabBindings` skips empty show, defaults and custom functions without trouble. Ordering matters here. With mask 0xFF declared before the boxes of a cell, the constant resets the cell, and the boxes' stores then rebuild it. That is the point of documenting it in the header.

The tests need to fix the following. For priority, use a three-option group over cells 11 and 13. The first option is shown by bit 0x02 of cell 11 alone, so it must be selected even when cell 13's bit 0x08 is clear. The second and third are chosen by the remaining combinations. Each row starts from a different checked button, so a no-op show cannot pass. Separately, a group where the image satisfies one option's first field and the other's second must keep its existing selection. For storing, turn off auto-exclusivity so "nothing checked" can happen. Then check each option's bits (0xA5/0x52 becoming 0xA7/0x5A and so on), the fallback used when nothing is checked, and a stranger fallback that clears both fields. Cell 12 must stay at 0x3C, and defaults must check the factory option.

For `constant`, the tests should show that show and defaults leave the image untouched, and that Accept writes the constant. A whole-cell reset followed by a 0x80 box gives exactly 0x80 or 0x00. A partial 0x0F=5 mask on 0xF0 with the box unticked gives 0x75. The neighbouring cell 31 is unchanged.